When the shutdown signal's sender is dropped without ever being set, the feed tasks should stop just as they do when the signal is set to true. After the sender is gone, nobody can stop the task any more, so letting it run on leaves a task that can never be ended. The WebSocket L2 feed currently keeps reading after losing its sender. The QUIC session and the LULD band feed need the same guarantee: a lost sender ends the task cleanly in every state, with the same logging and cleanup as a normal stop.

The LULD test `TheSignalEndsTheTaskInEveryState` walks a table of states. In each one it starts a fresh relay and a fresh feed, steers the feed into that state, calls `shutdown_.back().set(true)`, and checks the outcome. The receiver must see the end and `active_` must be false. A reachable, showing feed must have its connection closed, and a hidden one must have made no request. The LULD log lines must equal the expected prefix, and the key must never show up in the log. The states are idle polling (show off), connected, and the reconnect wait after a refused connection. Only setting the signal is covered. A sender closed while still holding false is never tried.

That gap matters because the rule is changing across the feeds. The WebSocket L2 test used to say that a lost signal sender "neither ends nor stops the reading" and only cut the reconnect wait short. That behaviour is wrong: once the sender is gone, nothing can ever set the signal, so the task could only end on its own. The WS feed and the QUIC session now treat a closed sender as a stop, logging the same shutdown line and closing the connection in the same way. The LULD feed has to follow suit. I still need to check how its signal wait reacts to a closed channel, in the connected loop, the idle polls and the reconnect sleep. Any of those places that only looks at the value, or that gives up waiting without ending, must take the closed case as a stop.

For the test, I don't want a separate copy of the table. I'll nest a loop over `gone` in {false, true} inside the loop over cases. The end is then triggered either by `close()` or by `set(true)`, and everything else stays the same. Both routes must give identical observable results: the same `before` lines, the same close record, the same empty request list and the same `active_` state. A second test function would duplicate the setup for every state, and it could drift from the set-path expectations without anyone noticing.

Each iteration needs fully fresh state, since the relay, `active_`, `show_` and the captured log all change per run. The body already clears `capture_`, builds a new relay, and swaps in new atomics. `shutdown_.back()` refers to the sender created by the latest `start`, so it stays correct when the inner loop runs twice per case. `SCOPED_TRACE` should name both the state and the route, so a failure tells me which one broke.

The unreachable case needs care. The test waits for the "reconnecting in 5s..." line, so the end has to arrive during the wait itself. The delays are real, so ending well before five seconds shows that the closed sender, and not the timer, cut the wait short. That is the case where the old WS feed did react to a lost sender, so it must not regress. In the idle case the test first raises `active_` and waits for the polls to lower it. After the end, `active_` must still be false and no request may have reached the relay.

The test should pin down that a gone sender ends the task in every state. The receiver must see a clean end. The connection must be closed exactly as for a stop. The log must hold no extra line, such as a disconnect or reconnect message that would show the task mistook the loss for a connection drop. The key must never be logged.